The member card and the lesson card each carry their own copy of the Save and Duplicate handling: committing the field being edited, checking the required fields, writing the record, showing its position and reporting the outcome. The copies differ only in small card-specific steps, yet any fix has to be made twice and the two can drift apart. I want Save and Duplicate to behave the same way on every record card, with each card supplying only its own required fields, its own clearing and its own extra checks or extra saves. What the user sees must stay as it is today.

Today the member card's cmdDuplicaClick refuses with kDuplicateUnsavedMessage when lblPosizione is blank. Otherwise it empties the attachment labels and the position, shows the "no photo" picture, puts the focus on txtTiratore and reports kDuplicatedMessage. Its cmdSalvaClick first commits the field being edited through btnFocus, then checks eight required fields with their messages. It calls saveCardRecord with memberArchivePath(), TSchedaIscritto::Size, the position text and the record bytes, and turns a RecordFileError into showError(archiveAccessMessage()). It then writes the new position, saves the photo and reports either kRecordUpdatedMessage or kRecordAppendedMessage. The lesson card repeats the same skeleton. Its duplicate clears the date and the confirmation instead, and its save adds a size check on the participants list before writing.

The cause is simply that RecordCard already owns the archive path, the help page and hooks such as prepareNewCard and showRecord, but not the two commands every card needs. I will move Duplicate and Save into the base as one sequence and let the cards fill in the gaps. clearForDuplicate does the card's own clearing. The base keeps the unsaved-card warning, the clearing of lblPosizione and the final message. recordFits is asked after the record is built and before it is written, which is where the participants check lives. saveBesideRecord runs after the record is stored and its position shown, which is where the member photo goes. It returns false after reporting its own error, so the success message is not shown. For the base to build the record it needs bindings(), so that becomes a virtual override on both cards.

A shared free helper taking a dozen callbacks was the other option the code suggests. But the cards already plug into RecordCard through overridable hooks, so more hooks keep one style. The required fields are fixed per card, so I declare them once in the constructor through setRequiredFields rather than passing them at each save. An initializer_list cannot be kept past the call, so checkRequiredFields gets an overload on a vector. Both overloads share one template loop, so the order, the warning and the focus on the first blank field stay identical. The two cards report archive errors differently: the member card through showError, the lesson card probably through a plain message. So the card's error display becomes part of what it hands the base, showError for members and showPlainMessage for lessons.

The order in the sequence matters. The field being edited must be committed before the required check, because an emptied fee, time or total only takes its normal form then. How the base reaches each card's btnFocus still needs a look. The position must be written before saveBesideRecord. If the photo cannot be written, the record is already stored, and the next Save has to update that position rather than append a new record. A failed recordFits must stop before anything touches the file.

Beyond the two cards and their headers, the base must gain the hooks, the stored required fields and the error display in its configuration. The lesson card's constructor also passes backArrowQuietOnFirst, so the new member goes in before that flag. The old command methods leave the headers, and whatever wires the buttons to them has to point at the base commands instead.

Tests should pin down several things. Duplicate on an unsaved card warns and changes nothing. Duplicate on a saved card clears the position plus the card-specific fields, and moves the focus as before. Save with a blank required field shows that field's message, in declaration order, and focuses it. A new record reports the appended message and an existing one the updated message. An archive error is shown through the card's own display. A too-long participants list leaves the file untouched. A failed photo save leaves the new position on the card and no success message.